The pattern page lacks the feedback a tracker needs. Nothing shows the entry octave, the current instrument and its file, the edit step, or whether Loop and Record are on. Beat rows are not shaded, so the "Highlight Rows" option (off, 4 or 8) has no visible effect. The cell under the cursor is not marked, and recording looks the same as plain editing. Only the block selection is drawn. The page should show a status line under the track columns, shade the beat rows, and mark the cursor's cell in the active track, in red while recording.

Today the only thing drawn behind the column text is the block selection. `ShowSelection` takes `SelectedRange`, builds an inverted format from the song's colours, and sets one extra selection per selected track. It skips tracks where both the old and the new list are empty. It runs from `RefreshPatternView` and from `Memo1MouseDown`, but only when the click's outcome reports that the selection changed. Nothing marks beat rows or the cursor's cell, and the page has no status text at all.

A `QPlainTextEdit` has a single extra-selection list. If I drew beat rows, selection and cursor cell separately, each would overwrite the others. So one `ShowMarks` should build every column's whole list, with beat rows first, then the selection, then the cursor's cell on top. Setting that list lays the box out again, so I keep what each column was last drawn from in a small comparable `Marks` record, held in `marksShown_`. Slot 0 is the row numbers and slot t+1 is track t. The list is set again only when the wanted record differs. That makes the call cheap enough to make wherever the cursor, focus or selection might move. `PlaceCaret` can then call it unconditionally, and that requires restructuring its early return so the marks still update when the caret was already in place. `Memo1MouseDown` then no longer needs the `selectionChanged` check. `ShowMutes` also calls it; since nothing usually changes, it costs little.

Extra selections are cursors into the document, and rewriting lines moves them. Whenever `ShowRows` replaces text, either through `setPlainText` or inside its edit block, that column's cached marks must be reset so they are drawn again. When no line was edited, the cache stays valid, so that path returns before touching it. Drawing the marks as extra selections rather than as character formats keeps the documents' text exactly the row texts. The existing text comparisons and the row caching in `ShowRows` depend on that.

The page has no free strip for the status line. Shrinking the columns would shift the layout, so I lay a `QLabel` over the bottom of the columns, below row 31, where they show nothing. It is plain text in the fixed-pitch font, indented to line up with the row numbers. It is transparent for mouse events so a click still reaches the column underneath, and it is raised above the columns. `ShowStatus` takes its colour from the song's `TextColor`, since that can change, and its text from a `PatternStatusText` helper in the pattern editor layer, which keeps the wording testable without widgets. Record also colours the cursor cell, so `ShowStatus` ends by calling `ShowMarks`. It runs in the constructor, in `TPattEdShow`, and from the new `EditStepClick`, which stores the step as `EditStep`. The "Highlight Rows" handler needs the same treatment and is declared next to it.

A test should check that the label sits below row 31's line. After setting octave, instrument, step 4, Loop and Record, the text should read exactly "Octave 4   Instrument 01   Step 4   Loop   Record". With highlighting every 4 rows, the row-number column should carry 8 marks; every 8 rows gives 4, and off gives none. After typing a note with step 4, track 1's last mark should cover the "..." cell at row 4 (offset 4 × 11) with the red record background. With highlighting off, track 1 keeps one mark and the others none. All eight columns' text must still equal the song's track text.